When a metafile is rendered at the size it declares for itself, the renderer believes that size whatever it is. A header only a few hundred bytes long can ask for a bitmap of many gigabytes. That bitmap is then allocated, filled, played into and read back whole, which can exhaust memory or stall the process. Normal pages should still render as they do today, and so should large metafiles that really carry image data. A declared size that the file cannot plausibly account for should fail with the existing "no compatible bitmap" status instead of being attempted.

In RenderMetafile, when bit 0 of `flags` is set, SizeFromFile turns the placeable header and the ENHMETAHEADER into `outWidth` and `outHeight`. If that fails, both are zeroed. Otherwise the values go straight on to the bitmap step. Nothing ties them to how much data the file holds, and metafile records can paint shapes of any extent, so a tiny file can name a huge canvas. The cost of the bitmap plus the read-back copy scales with width times height. That product is what needs bounding.

I'll add a check right after the size is derived, and only on the `flags & 1` path, because caller-supplied sizes are the caller's choice. Any size up to 16 megapixels is accepted unconditionally, which is roughly a full page and around 180 MB across the bitmap and the result. Beyond that, the file has to supply one byte per 1024 pixels, as photo-bearing metafiles do. I use `stat` on `fileName` for the byte count. I considered summing header fields instead, but the file size on disk is simpler and harder for the header to misstate. If `stat` fails or reports a non-positive size, the byte count is treated as 0, so only the floor applies. The product is computed in 64-bit from the two positive int32 values, so it cannot overflow, and the bound itself is small enough not to wrap. Widths or heights of zero or below pass through, since the bitmap step presumably rejects those itself. That still needs a look.

A rejection sets `op.status = ZorvexStatusNoCompatibleBitmap` and returns nullptr before StopRequested. Tests should cover four cases: a small header claiming something like 100000×100000 is refused with that status; a size just at the floor with a tiny file passes; a larger file raises the allowance proportionally; and explicit sizes without flag bit 0 are unaffected.